Spectrum analysis currently works on one process-wide analysis state. Every TDTMF instance and every benchmark shares and overwrites the same frame, levels, peaks and key text. File loading is also about to run on a worker thread. Each component should own its own analysis state so that separate instances stay independent and the state can be handed around explicitly.

In this file, the convenience overloads ComputeSpectrum(int) and EvaluateSpectrum(double, bool) reach into Analysis(), the global AnalysisState. They copy the peaks into a SpectrumPeaks and back out into st.a0 through st.KeyText. These overloads are the only reason the file includes analysis_state.h. The vector-based ComputeSpectrum and the full EvaluateSpectrum already take all their inputs and outputs as arguments. That is what makes them usable against any state.

Once TDTMF holds a shared_ptr<AnalysisState> and the benchmark builds its own with FreshAnalysis, the global wrappers have no good caller left. Keeping them would quietly tie code back to the singleton. So I delete them and drop the include. I'm not moving them under a new signature here, because the benchmark already calls an EvaluateSpectrum(st, binWidth, cutMinusAmp) that takes the state. That overload probably lives next to AnalysisState, where FrameSamples and SpectrumSeries are now snapshot holders with refill() and ->. I still need to check that it copies the peaks back the same way the removed code did, through keyText. A test should analyse the same captured block on two separate states and confirm each one reads key "5" without affecting the other.